The file API layer handles POSIX system calls ad hoc. Retrying open(2) after EINTR and looping read/write until every byte is moved are each written inline in the file-handle code. Other parts of the kernel layer that call open, read or write would each have to copy these loops, and the copies could drift apart in how they treat EINTR, short transfers or the end of a file. I want one shared home for this POSIX I/O behaviour, next to the errno-to-Windows error mapping. The file and move APIs should use it and still behave exactly as they do today.

Today `OpenWithoutBlocking` has its own do/while loop that repeats `::open` with `O_NONBLOCK` added while it fails with EINTR. `MoveBytes` holds a second loop. It calls `::read` or `::write` for the remaining `count - done` bytes, skips EINTR, and on any other error records `ErrorFromErrno(errno)` through `Fail<BOOL>` and breaks. On a zero return it breaks, and only when writing does it also fail with ERROR_WRITE_FAULT. Either way it stores the bytes moved in `moved` when that pointer is non-null. The errno mapping lives on its own in a file-errors header, in the plain `standin` namespace.

Nothing here is wrong. The need is that these loops are general POSIX idioms, not file-handle logic. I am moving `ErrorFromErrno` into a POSIX I/O unit inside a `kernel` namespace and adding two helpers beside it. One is an open that retries on EINTR. The other drives a transfer to completion through a caller-supplied step function, which gets the current offset and returns a `ssize_t`. That helper reports the bytes done and passes any errno back through an out-parameter instead of deciding the Windows error itself.

I keep the Windows-specific decisions in `MoveBytes` on purpose. The generic helper should not know about ERROR_WRITE_FAULT or about a read being allowed to stop early at end of file. So `MoveBytes` maps a nonzero error with `kernel::ErrorFromErrno`. It treats a write that ends short without an error as ERROR_WRITE_FAULT, and it returns TRUE for a short read. That matches the old outcomes only if the helper stops early for exactly two reasons: a real error or a zero return. I need to make sure it also retries EINTR internally, as the old loop did. I pass the step as a lambda so that one helper serves both directions without a flag.

Some edge cases to keep in mind. With `count` of zero, no call is made and the result is TRUE with zero moved, as before. `moved` is still filled on failure, now before `Fail` runs rather than after. Nothing in between reads it, so that is harmless. The `size_t` result narrows back to `DWORD` without loss, because it cannot exceed `count`. `OpenWithoutBlocking` keeps its `O_NONBLOCK` and clears it afterwards with `fcntl` as before, so only the retry moves out.

Every existing caller of the mapping needs the include swapped and the `kernel::` qualifier added. In this file that covers `CreateFileA` (the open, the `fstat` and the `ftruncate` failures), `GetFileSize`, `GetFileType` and `DeleteFileA`. In the MoveFileExA implementation it covers `ReplaceableError`, `MoveError` and `Rename`. The old header goes away, so I should search for any other includes of it, and probably for other hand-written EINTR loops that could use the new helpers.

Tests should pin down behaviour, not structure. A read at end of file returns TRUE and reports fewer bytes than asked. A write whose step returns zero fails with ERROR_WRITE_FAULT and still reports the partial count. A step that fails with, say, ENOSPC gives the mapped Windows error and the bytes moved before the failure. An interrupted step is retried rather than reported. Testing the transfer helper directly with a scripted lambda that yields partial counts, EINTR and zero would cover these cases without real files. CreateFileA on a FIFO should still open without hanging and then block on transfers.